Tests have no means to make the simulated amplifier's SMP (firmware-update) service misbehave. Today the simulator offers control calls for stream misbehaviour, such as wrong-length payloads and flooding, but nothing for SMP. We want the test harness to be able to script SMP faults per amplifier over the simulator's D-Bus control interface, for example a silent server or an error on a given group, and to clear them again. That way client-side error handling around firmware updates can be exercised.

The control interface already registers per-amplifier commands such as Flood and SendWrongLengthPayload. Each one resolves the target with FindAmplifier, which replies NotFound itself and returns nullptr, and then acts on the amplifier. Nothing lets a caller reach the amplifier's SMP server, and its fault set is presumably built alongside this change. I'll add two methods. SmpFault takes the serial plus an a{sv} dict, and ClearSmpFaults takes just the serial. I'm using a variant dict rather than fixed positional arguments because fault kinds carry different fields, like "action" and "group". The test-side client already has CallWithConfig for ConfigureAmplifier, so it can send a Config the same way. Parsing goes through ReadDict into a PropertyDict and then ParseSmpFault, which reports a readable error string. I return kInvalidArgs both when the dict holds unsupported variant types and when parsing fails. On success I add the fault to amplifier->Smp().Faults() and reply with an empty return.

Other pieces have to exist too: declarations in the header, the Smp() accessor and Faults() container with Add and Clear, ParseSmpFault itself, the client wrappers, and a README description of the fault keys. Tests should cover three things. An unknown serial should give NotFound. A bad value type or an unknown action should give InvalidArgs with the message. A scripted fault should visibly change SMP behaviour until ClearSmpFaults restores normal replies.